At startup the main window decides whether pictures are on by fully decoding the start bitmap, zendra33.bmp. It then often throws that decoded image away, because a title picture replaces it. That is a wasted decode of a possibly large file on every launch. The check for whether the start picture is usable should be answered from the file's headers and size alone. The picture should be decoded only when it is actually going to be shown. A file must still be judged readable or not in the same cases as when it is really loaded.

Right now `TFBrennic20::LoadBackground` calls `ReadBitmap` on the start picture and keeps the resulting `QImage`. It checks the "bitmaps" menu item when that image is not null. It turns the image into a pixmap only if neither title picture loads. `ReadBitmap` reads the whole file into memory and runs `PixelsComplete` over those bytes. It asks a `QImageReader` for the size and then decodes every pixel. So whenever the title picture exists, the full decode exists only to produce a yes/no answer.

Every check that `ReadBitmap` makes before decoding can be answered from the start of the file plus its size. Those checks are: the file is regular, it is within `kMaxPictureBytes`, the header is a BMP header, the dimensions are sane, and there are enough pixel rows. The one place that uses the whole buffer is `PixelsComplete`, which compares the promised end of the pixel data with `bytes.size()`. So I give it the header bytes and the file size as separate arguments. The whole-file caller passes the buffer's own size. The header-only caller passes `file.size()`.

I don't want a second copy of those checks that could drift from `ReadBitmap`. The public answer has to mean "ReadBitmap would find a picture here". So I pull the checks into one helper that reads either the whole file or only its first `kHeaderBytes`. It returns the bytes on success and an empty array otherwise. `ReadBitmap` becomes that helper plus the decode, and the new `BitmapReadable` is that helper with the result tested for emptiness. The success result can never be empty, because `PixelsComplete` demands at least the fixed headers. That makes emptiness a reliable signal.

Edge cases. 2048 bytes covers the file header, the largest info header and a 256-entry colour table. `QImageReader::size()` only parses headers, so it should work on a truncated buffer, but I'll check that against Qt's BMP handler. A file shorter than 2048 bytes just yields fewer bytes from `read`, which is fine. For run-length data `PixelsComplete` still returns true whatever the size. `BitmapReadable` cannot catch pixel data the decoder later rejects, and the header comment says so plainly ("without decoding its pixels"). The file could also change between the check and the later load. In that case `imagenFondo_->Load` simply fails and the ground stays black, which is acceptable.

In `LoadBackground` I keep the path instead of an image, set the menu item from `BitmapReadable`, and call `imagenFondo_->Load(startPicture)` only when pictures are on and no title picture loaded. `Load` receives a path built from `DirBitmaps` here, just as the second title call does, while the first title call passes a bare name. This probably goes through `PictureFile` like the rest, but I still need to look at how `Load` resolves a path before relying on it. The header gets a declaration for `BitmapReadable` next to `ReadBitmap`.

A test should check that `BitmapReadable` and `ReadBitmap` agree on the cases the helper rejects:
- a valid bitmap
- one whose pixel rows are cut short, which must be false even though its first 2048 bytes look fine
- a missing file
- a directory
- a file with absurd dimensions
- a non-BMP file

It should also cover a valid bitmap larger than the header window, to confirm the file-size comparison rather than the buffer size is used.